A close ("Fechar") accepts any finite number as one of its figures, however huge. The same request should refuse a figure whose magnitude goes beyond what the server stores as an amount elsewhere, naming the figure, so that closes stay consistent with the ledger's amounts.

Today the `Number` helper that reads a close's figures checks only two things: the named field exists and is a number, and the number is finite. A value like 1e308 passes both and is kept in real columns. The ledger's amounts, meanwhile, are now limited to `kLargestAmount` by `StoredValue`, because the books sum amounts in cents as 64-bit integers. The figures are amounts too, so they should meet the same bound. I want that, and not a separate check of the close's own, so that there is one limit.

I add a check in `Number`, after the finiteness test, that throws `RequestError` when `std::fabs(number)` exceeds `kLargestAmount`. The comparison is strict, so the limit itself is still accepted. The message names the field and gives the maximum in the same form the column error uses. `Number` needs to include RowCodec.h to see the constant. A test should post a close with SaldoExtrato set to 1e308 and expect a 400 whose error mentions SaldoExtrato.